Several small notice and question dialogs each build the same frame, message label, buttons and close button, and each styles them separately. This mouse-offline notice should use the shared notice form so its look, behaviour and language switching match the other notices, and later fixes apply in one place.

Today this dialog keeps its own buildForm and applyLook and holds raw pointers to a QFrame, a QLabel, a NewHong button and a close button, plus its own picture folder. The sibling dialogs (the macro-delete question, the name prompt, the left-button notice) repeat the same pattern. There is already a NoticeForm that builds exactly this layout from a dialog name, frame name, text, button names and button texts. I move it into the common UI folder and fix its picture folder to Picture/WarningDialog, which is the path the dialogs use. I also give it a connectDialog helper that does connectSlotsByName, hooks SigAllLanguage and applies the current g_LanguageIndex, and a setButtonPictures helper. When a notice has no buttons, the label gets a larger area.

In the header, the dialog then holds a single std::unique_ptr<NoticeForm>, with only a forward declaration of NoticeForm. I need to check that the destructor is defined in the .cpp, where NoticeForm is complete; otherwise the unique_ptr will not compile. The constructor must pass the same object names as before, NewHong and the frame name. That keeps the on_…_clicked auto-connections and the name-keyed style sheets working. Tests should confirm the button still closes the dialog, SlotAllLanguage updates the texts, and the automatic close still happens.